The fuzz test for scrnpack's add and extract only ever runs the plain form, screen file and library. The tool now also takes --raw and --new on add and --utf8 on extract. It turns UTF-8 screens into the game's code page and refuses, with code 13, a screen holding a character the game cannot show. None of this is fuzzed. The test should pick these options from its input and check the promises each one makes: when a library may be created, when a refusal must come, and that a converted screen survives a round trip back to UTF-8.

Today the harness writes a random library and a screen named after a random name. It runs the add with just the screen and the library, with random keys waiting, and checks three things: a failed or cut-short add leaves the library byte for byte, a missing library is never created, and the printed output is clean. When library and screen are both present, free of Ctrl-Z and free of lines a reader would misread, it extracts the section and expects each screen line back with CR LF. It then adds the same screen again and expects no change. The input layout ends after the keys, so I can add one option byte there: bit 0 for --raw, bit 1 for --new. I insert the matching flags ahead of the two file arguments and use the same argument list for the second add.

The property about creating a library has to change. Without --new, a missing library must still never appear. With --new, one may, and for the round trip I treat that library as having started out empty. So the clean check and the scan of library lines work from a "before" value instead of the raw library: the library if there was one, an empty string under --new, nothing otherwise. The failed-add check stays as it is, since it already compares against the library as it was, including its absence.

To know whether the add converts the screen, I run the same survey the tool uses, scrnpack::Utf8Survey, over the screen's lines. I only do this when the screen has no Ctrl-Z, because a Ctrl-Z already rules the screen out of the clean path. Conversion happens when the survey says to convert and --raw is not given. I could decode UTF-8 again inside the harness, but that would be a second implementation that could drift from the tool. Sharing the decision and then checking what follows from it still catches errors in the conversion itself, since the round trip must come out right. The survey also says whether an unconvertible character is present. If so, an add that returned normally, with a library present or --new given, must return code 13. I leave out the missing-library-without---new case, because that probably fails earlier with a different code.

A converted screen does not come back byte for byte, so I need an expected form. Extract with --utf8 drops the byte-order mark, but only at the start of the first line. Control bytes that the game draws as glyphs come back as those glyphs through Cp437ToUtf8. Bytes that scrnpack::IsActingByte says act rather than draw stay as they are. A small helper builds each expected line this way, and the first line is the one where nothing has been added to the expected text yet.

One line check gets stricter. I now look for "@#" anywhere in a screen line, not just in its first 255 bytes. Conversion shortens multi-byte UTF-8 characters to one byte each, so a marker beyond byte 255 in the file can land inside the part a reader sees. Checking the whole line is conservative and loses little coverage.

The header comment should state the new properties: creation only with --new, refusal with code 13 unless --raw, and the --utf8 round trip. It should also describe the option byte. The checks worth pinning are these: no library created without --new, a refusal whenever the survey finds an unshowable character in a screen that is converted, and extraction with --utf8 matching the converted expectation.